A hot-spot run from the command line holds the target, the loaded hot-spot image and a separate two-byte-per-pixel intensity grid, all alive at the same moment. On large images this costs a lot of memory. The wanted outcome: the run holds only two rasters, with corrected pixels exactly as they are today.

Right now PushHotSpotRun loads the hot-spot file into a local TBitmap32 inside an inner scope. It lays the bars over it when kBars is set and builds a THotSpotMask from it. The scope ends and the bitmap goes. That only helps after construction, though. While the constructor runs, the hot-spot image and the mask's uint16 intensity vector exist together, on top of the target. The comment promises the target, the hot-spot image and "two bytes a pixel of factors at most", so it already allows three buffers at the peak.

The mask is being reworked to keep the hot-spot bitmap itself, along with the multiplier and offset term, and to compute factors per row. It gets an rvalue constructor that takes the bitmap over without copying. So here I can drop the inner scope and the default-constructed mask. I load, add the bars, then construct the mask with std::move(hotSpot). The const-ref constructor would copy, which defeats the purpose. After the move the local bitmap is empty, so nothing uses it again.

The comment needs rewording to say the grid takes the raster over. The CLI test compares against RemoveHotSpots, which now takes an rvalue as well, so that comparison should still hold pixel for pixel.